The parameterized tests in the PRX profile reader suite get numbered names like Texts/UnusableProfile.IsNotRead/7 and a similar index for each codec version case. When one of them fails, the name says nothing about which input broke, and the only way to tell is to count through the value list. The same is true in the other parameterized suites across the test tree. Each instance should get a short name that describes what it is checking, so that failures and filters are readable, and this should work the same way in every suite.

Right now PrxCodecVersion runs over VersionCase values, and UnusableProfile runs over plain strings. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to the index. For UnusableProfile the failure message does at least stream GetParam(), so the raw XML shows up in the output. The test name itself is still an index, so a filter for one case, or a flaky-test report, has to go by position. Those positions move as soon as someone inserts a case.

The other parameterized suites have the same problem, and some already fixed it locally. The klova-convert audio suite has its own lambda that returns info.param.name. I would rather not write that lambda again in every file. A single shared generator, klova::test::PrintedName in tests/support/test_names.h, can build the name from gtest's PrintTo for the parameter type. Each case type then describes itself once through PrintTo. That description shows up both in the test name and in gtest's "where GetParam() = ..." line, so the two always agree. The audio suite's lambda goes away in favour of this generator, and its AudioCase gains a PrintTo that prints the name.

For VersionCase the subtypes are the natural description. An empty subtype means "none", so the PrintTo prints the word "none" instead of nothing. Some subtypes are full GUIDs with braces and dashes, and gtest names allow only alphanumerics and underscores. The shared generator therefore has to clean up the printed text, probably by turning runs of other characters into underscores. I need to check that it does this and that two cases don't end up with the same name. Duplicate names make gtest fail at registration, so any collision would show up quickly.

UnusableProfile takes whole XML documents. Printed and cleaned, those would make long, ugly names, and two documents that differ only in punctuation could collapse into one name. So I am turning the parameter into a small UnusableCase with a hand-written name and the text. Its PrintTo prints just the name. The text stays a std::string because the test feeds it through Wide(), and the failure message keeps streaming the text so the actual XML is still in the output. The first case is an empty string, which would print as nothing but a pair of quotes. With an explicit name like EmptyText that problem goes away. The other names state what is wrong, such as BitRateBeyondAnyInteger or StreamNotClosed, and I am keeping the same inputs in the same order.

The same pattern goes into the other suites. MalformedXml gets a named case struct. The encoder size, audio layout, YUV conversion and frame-rate suites get a PrintTo built from their fields, for example width x height or channels, rate and bits. The YUV suite has two cases that share I420 and bt709, but their sizes differ, so the names stay apart. Each file includes the new header.

Nothing about what the tests check changes, only their names. The test that matters is that the suites still register, which proves there are no duplicate or invalid names. I also want to list the tests and look at the names to make sure they are readable and that none is empty. In particular the "none none" codec case and the GUID case need to come out as valid, distinct names.